Preparing 16-bit source frames is slower than it needs to be when the alpha scale is 1. Every pixel still goes through the general scaling conversion even though nothing gets scaled. Rows at full alpha should be prepared faster. The result must stay identical to today's: pixels with zero alpha are cleared to zero, and every value is capped at the top level. A test should guard that equivalence.

Right now, `prepare_read_pixels` sends every processed 16-bit row through `convert_row`, which scales alpha by `in.alpha_scale` and caps each value at `top_level`. The 8-bit path already got cheaper by building a lookup table once per pass. The 16-bit path has no shortcut. At a scale of 1 the float work does nothing, yet every pixel still pays for it. I'll add a separate `cut_row` and dispatch to it when `alpha_scale == 1.0f`. It takes the minimum of each value and `top_level`, then ANDs the result with a mask that is zero when alpha is zero and all-ones otherwise. That gives the same zeroing without floating point and without a per-pixel branch. The exact float comparison is fine because the caller passes the literal. Other scales keep `convert_row`.

The test has to show the new path follows the same rules as `convert_row`. I'll use a 37-pixel row, which is an odd width, in case the loop is vectorised and has a tail. The values are spread up to 40000 so some go over 32768, which I take as the cap at that depth. One pixel gets alpha 0, and the test checks that its colour channels come out 0. The other pixels with nonzero alpha should equal the input, each value capped at 32768. This needs `<algorithm>` for `std::min` in the test.